Several lines in the compare-and-history test file run past the project's line-length limit: the console backup call in the history test, the table of controller and outcome filters, the loop that sets each filter and checks the visible rows, and the check on the job log text. Running the project's formatter would rewrite them, so anyone who formats nearby code gets unrelated noise in their change. Bring these lines in line with the house style so the file formats cleanly, without changing what any test checks.

In the history test, a few statements are longer than the formatter allows. The assertion that `RunConsoleJob` with the parsed `/CONSOLE /IP 127.0.0.1 /PORT <port> /BACKUP` command line returns 0 is broken by hand in an awkward spot. The `filters` table puts all four entries on one long line. Inside the loop, the `setCurrentIndex` calls on `ControllerFilter()` and `OutcomeFilter()` each overflow, and so does the `EXPECT_EQ` on `VisibleRows().size()` with its streamed message. In the dialog lambda, the `EXPECT_TRUE` that the `JobLog` text contains "CREATING BACKUP" also runs long. Nothing is wrong with how these behave. They just don't match what the formatter produces, so they would keep showing up as churn.

I want the exact layout the formatter would choose, not a hand-picked one, so that running it again changes nothing. That means wrapping `ASSERT_EQ` right after its open parenthesis, with the `RunConsoleJob(...)` call and the `0` on their own continuation lines. Each filter entry goes on its own line, aligned under the first brace. Each `setCurrentIndex` argument moves to a continuation line. The `<<` message tails move down after the `EXPECT_EQ` and `EXPECT_TRUE` calls. A shorter helper variable could also avoid the long lines, but that would be a code change made only to dodge formatting, and it would make the test harder to compare with its neighbours.

The edge case is meaning. Every token, argument and condition has to stay the same. That includes the ternaries that fall back to index 0 when `controller` or `outcome` is null, the expected row counts of 1, 2, 0 and 3, and the `"-"` placeholders in the failure message. I only move whitespace and line breaks. The compare-report window source needs the same kind of cleanup: include order, comment alignment and the wrapping of `SetReport` and the save-error message. The main-window test file gains a new project-menu test at the same time, and that should also be written in formatted form.

No new test is needed, because behaviour does not change. The check is that the existing history test still builds and passes unchanged, and that running the formatter over the file leaves it untouched.